Every formula, including shallow everyday ones, is evaluated by a frame loop that pushes a frame for each non-leaf node on explicit stacks. Shallow trees over scalar variables should evaluate faster. Very deep trees must still evaluate without exhausting a thread's native stack, and every node must follow the same rules and evaluation order in every walker.

Right now the Evaluator walks each tree over explicit stacks in run, and hands operator chains over arrays to run_chain. That bounds native stack use, but it pays for a frame on every operator and conditional. I want a recursive walk for the common case, which is scalar variables and shallow formulas. Making the whole evaluator recursive would risk overflowing the native stack, and trees may be up to kMaxTreeDepth levels deep. So walk recurses only to kMaxWalkDepth, which is 48. Below that depth, and for any rule other than an operator, a leaf or the conditional, it hands the node to the frame loop. It is used only where no variable holds an array.

Three walkers must not drift apart in semantics. I am putting the per-node rules in shared helpers: answered_in_place, operator_operands (which raises ValueError for the wrong binary arity and IndexError for a unary node without children), applied, and conditional_of. run then uses them too. The class comment has to describe all three walkers. Tests should check several things: errors and evaluation order are the same on either side of the depth cutoff, only the chosen branch of a conditional is evaluated, and deep trees run in a 512 KiB thread and under AddressSanitizer.